In the limit editor, typing a decimal such as 0.125 into a field like voltage unbalance and leaving the field reshows it as 0.12. That display is fine, but saving then stores 0.12 instead of what was typed. Leaving the same field again makes it worse, because the rounded text is treated as new input. Limit files must keep the values users enter: a limit silently cut to two decimals changes later evaluations. Fields should still show two decimals, but keep the full typed value until the user types something else. A file opened afterwards must show and keep its own values.

At present the dialog keeps its own copy of what each field shows. When a field is left it runs CLimitEditorModel::CheckField on the edit's text against that copy, stores the result and writes it back into the edit. CheckField formats a valid number with FormatNumber, so "0.125" comes back as "0.12". From then on the edit holds only the rounded text. CLimitEditorModel::TakeOver receives the field texts and compares them with FieldTexts(), which is what keeps untouched decimals at full value. A field the user did type into no longer matches, so it is parsed from "0.12" and the precision is gone. Leaving the field a second time runs the check again on "0.12", so even a record of the typed text would be overwritten.

I will move this memory into the model, so it can be tested without Qt and reset together with the record. The model will hold two texts per field: what the field shows and what was typed behind it. LeaveField runs CheckField, stores the reshown text, and records the typed text only when it is a valid number or the field is a text field. Text that is not a number, or a number that CheckField resets, leaves the typed entry as it was, so the field keeps meaning what it showed before. TakeOver then replaces any incoming text that still equals the shown text with the typed text before parsing. If the user has typed over the field, its own text counts. I could reshow more decimals instead, but the two-decimal display is intended, so I will keep the display and change only what it stands for.

Both texts have to be reset to FieldTexts() whenever the working record is shown afresh: in the constructor, in Start on both branches (which means turning the early return into an else), in Open, and after a successful TakeOver. Otherwise a value typed before opening another file would replace that file's value. The dialog loses its own copy of the shown texts and uses local copies in Fill and TakeOver. FieldLeft must return early when the edit is unmodified and still shows the model's FieldShown text, so leaving a field twice keeps the typed value. It then clears the modified flag.

The model test should cover several cases. "0.125" should be reshown as "0.12" but taken as 0.125. An out-of-range Pst of "45" should reset to "1.00", and "x" should keep "1.00". A field typed over after leaving should take its new text. After opening another file, the unbalance field should show "2.00" with nothing typed behind it. A dialog test should leave the unbalance field twice, save, and read back 0.125.